When the channel oversamples, the main effect runs its whole model graph at the raised rate. That includes the fixed "Pre bass" filters and the linear equaliser runs at the very start and end of the graph, which gain nothing from oversampling and cost the full factor in CPU. Where their voicing allows, those linear ends should run at the stream's rate around the oversampler. The sound must stay the same, and they must still start from silence on a reset or when a graph that has played before is swapped back in.

Today runNodes walks the processing list from a given node until it runs out of nodes. The only entry point, processNode, takes a start node and a frame count but no end node, so there is no way to run just the middle of the list. Splitting the graph into head, core and tail needs that. I'll give runNodes an optional end node and stop the walk when it reaches it, with a default of null so existing callers are unchanged. A thin processNodes(first, end, frames, chain) member then exposes it over the effect's own work buffers. That keeps the equaliser-gathering logic in one place. Writing a second loop for the core would have to repeat the chain handling.

The fixed filters need copies at the stream's rate, which are bassTwin and loMidTwin. Those copies have to match the oversampled filters' gain controls. setParameter for kPreBass currently computes the k values inline. I'll move both formulas into static helpers, bassShelfK and loMidK, with the same arithmetic as now: bass × 0.25 + 0.375, and (bass × 0.25) × −2 + 0.75. Then setParameter and the code that tunes the twins read one definition and cannot drift apart.

State is the main edge case. clearState already resets bassFilter and loMidFilter. It must now also reset both twins and the linear ends of the graph currently lent, since the head and tail filters would otherwise carry old samples into a graph that is meant to start from silence. lent or its ends may be null, so both need checking. swapIn clears a graph's nodes when it has already been played. The ends belong to that prepared graph, so they need clearing there too, again only when present. A graph never played has fresh ends and needs nothing.

The rest lives elsewhere: the declarations in the header, LinearEnds itself, processAround and aroundMoving, and ChannelEngine's lane crossfade. The choice between running whole and running around the oversampler happens there, not in this file. Tests should pin down a few things. Running processNodes over head, core and tail in turn should give the same output as one processNode call. After clearState, or after a played graph is swapped back in, the first block should match a fresh graph's output, including in the twins and the ends. And setting Pre bass should leave the filters' k values exactly as before.